The test suite catches step errors in several inconsistent ways. The area editor tests carry their own local helper, which returns "(no error)" when nothing is thrown. The files tests have a near-identical copy that returns "no error", and one other helper sits in the generate fixture. Other tests hand-write try/catch blocks with FAIL() or ADD_FAILURE(). I want one shared way to read the message of a step error in every test, with a single "no error" fallback. That keeps assertions short and uniform, and a new test no longer has to copy a helper.

In the area editor tests there is an anonymous-namespace helper, `stepErrorOf`. It runs an action, catches `StepError`, returns `what()`, and returns "(no error)" when nothing is thrown. The files tests define a similar `errorOf` that returns "no error". The generate fixture header declares a third `errorOf`, and its source file defines it. The game folder, inspect map, text, hostile archive and source selection tests each wrap a call in try/catch and assert on `e.what()`. The logic is the same everywhere, but the sentinel text differs. That matters for the two `EXPECT_NE(..., "(no error)")` overflow checks in `theActivePointFollowsTheCaptureCycle`: they are only correct while they match their own helper's string.

My plan is to move `errorOf` into the general test support files. The declaration goes in the header next to `makeProgramLayout`, which also needs `<functional>`. The definition goes in the source file, which then includes `lines/StepError.h`. The copies in the generate fixture header and source file go away. Its header can drop `<functional>`, and its source file no longer needs the StepError include. I could keep the generate fixture version and have other tests include that header, but it is about addon generation, and pulling it into the area editor or text tests would be an odd dependency. The plain test support header is already included in all of these tests but the text tests.

In the area editor test I drop the local helper and the `StepError` include and add `using testsupport::errorOf`. The sentinel changes to "no error", so both `EXPECT_NE` checks have to compare against "no error". Otherwise they would pass even when no exception is thrown, which is exactly what they exist to catch. The `EXPECT_EQ` calls compare against real messages, such as the invalid integer text, `c.message` and the "Cannot create file" path, so only the name changes there.

One behaviour differs from the hand-written blocks. With try/catch and FAIL(), a missing exception failed with its own message. With the helper, the equality assertion reports "no error" as the actual value, which still fails and is just as clear. The substring checks in the hostile archive and source selection tests now run on a returned string, and `find` on "no error" finds neither the expected message nor the file name, so a missing refusal still fails. Exceptions that are not `StepError` still propagate out of the helper as before, and gtest reports them.

The remaining work is mechanical. I remove the `StepError` includes from tests that no longer name the type. The source selection test still includes it, and probably still needs a look at whether it uses it elsewhere. I drop the duplicate in the files tests and check that every test binary links the test support source. The tests already pin the behaviour through their exact message comparisons. What I need to confirm is that the `EXPECT_NE` sentinels match the shared helper and that all suites build and pass unchanged.